The growth table for the colour click is for reading only, so nothing holds the fixed cost of a click at small files to a bar. The 1 MiB click should be judged and broken down step by step. Clicks should also be measured while a scanner briefly holds new or renamed game files open.

Today MeasureGrowth takes only the options and the launched program. It prints the colour click against the copy yardstick at each size and judges none of the rows. At 1 MiB the click's fixed cost weighs most, so a regression there would pass unnoticed. I want to judge the 1 MiB row's ratios against a bar and break that click down the way the judged figures are. The breakdown needs the frame-click median, so MeasureGrowth has to take frameClickSeconds, and Run has to pass frameClick to it. I will keep the 1 MiB ratios and judge them with JudgeRatio after the table. That keeps the table's output in one piece. The figure name gets " at 1 MiB" appended so it reads apart from the ordinary colour figure. The header text changes to say that the 1 MiB row is judged.

I am also declaring MeasureClickUnderScanner, which is for reading only. It runs each case's click with a scanner that holds new or renamed game files open for a moment, and compares the result with that case's click median. Run calls it before MeasureGrowth, because MeasureGrowth rewrites the colour files and must still come last. Its implementation belongs in another file that still needs writing.